In the main window, the starting focus and the focus after switching away and back are wrong. It should land on Execute at start and after returning from one of the program's own windows, such as About or a question. After returning from another program, it should go back to the field the user left. Pasting into a filtered field should keep only the characters that field accepts as typed, and the Ctrl editing shortcuts must keep working there. Enter and Escape in a field must never run a menu entry.

Today show() puts the focus on the first control in mainWindowTabOrder() and nothing happens on activation. Coming back to the window therefore leaves the focus wherever Windows puts it. I handle WM_ACTIVATE in a new activated(active, other) member. On deactivation I note two things: whether `other` belongs to this thread, which means one of our own windows, and which child of window_ had the focus. On activation I pick Execute ("Command1") on the first activation or after our own window. Otherwise I restore the saved child if IsWindow still holds for it. show() then sets the focus only when GetFocus() is null, which covers a start without activation. The first-activation and returning-from-own-window flags and the saved focus handle live as members.

Paste goes through pasteThroughFilter, which reads CF_UNICODETEXT and keeps only the characters for which keepsPastedCharacter is true. A field with no filter uses the default paste. The About command moves off 1, because the dialog manager sends Enter as IDOK (1). A test should pin down keepsPastedCharacter dropping Backspace and Enter, and editingCommandOf mapping the Ctrl letters.